Only one test file can save a picture of the window it checks for cut-off text, when SONA_SCREENSHOT_DIR is set. Other face tests that run the same check want to save pictures the same way, so a failed check can be looked at by eye. That should not mean copying the helper into each test.

Today saveLook is a file-local function in one test. When SONA_SCREENSHOT_DIR is set, it grabs the window and saves it as a PNG. The name is the current QTest data tag and the state, with each run of non-alphanumeric characters replaced by a dash. The cut-text helper header already offers CutText::findIn, which other tests share. The picture saving belongs next to it, so any test that checks for cut text can also save what it measured. I move the function into the CutText namespace as an inline header function, with the same behaviour. The header then needs QRegularExpression and QTest. The old test drops its local copy and its QRegularExpression include, and calls CutText::saveLook from cutsIn.

One edge case: outside a data-driven test, the data tag is probably null or empty, so the name starts with a dash. That is harmless. There is nothing new to assert. The existing cut-text tests should still pass, and should still write the same files when the variable is set.